Our regression check for a kept-open store, the console waiting for a setup's new version, only proves that the open connection sees other processes' writes. It should also prove that this connection's own writes reach other processes. It should do so through real separate processes driving the command-line tool, as a setup and the console would, not an in-process child.

The current check, ASecondOpenKeepsTheFirstConnectionInTouch in the UserRegistryFiles suite, opens the store, opens and closes it a second time in the same process, then writes new versions from runInChild and reads them back through the first connection. It covers only one direction. The danger is that a second open releases the first connection's locks. Other processes then treat the store as unused, checkpoint it and delete its "-wal" beneath that connection. Once that happens, the connection's own writes would likely reach nobody, and that direction is never checked.

I'll move the scenario into the QuorvtoolReg tests and drop the old one. Each round, "reg set" in a real process writes Version, and the first connection must read it. Then the first connection writes Seen, and "reg get" in a fresh process must print exactly that value followed by a newline. Looping over 1.1, 1.2 and 1.3 matters because one round could pass before the -wal is deleted. The initial 1.0 also goes through the tool, so nothing in-process writes before `first` opens.